The straight-line and circle runs start searching on whatever model they are given. Nothing lets a run refuse a model it cannot calculate with one clear message. Nothing lets it tell the user, under the verdict, what it left out or why no result came.

Today RunStraightLineCalc checks the run settings and sets SlopeDirection to 1. It builds the block polygons, searches inside the design copy scope, and then calls FinishCalcRun(progress), which only ever shows OK/OUT, with the note on result tables that ran full, or "no result". I want a model gate in both run entries, placed right after BuildBlockPolygons. Checks can then look at the built polygons. A refusal returns -1 the same way CheckRunSettings does, and since it happens before the design copy opens, nothing needs restoring. A refusal leaves SlopeDirection at 1, unlike a settings refusal. The checks cannot go into CheckRunSettings, because that runs before the polygons exist.

I also create a VerdictNotes before the search and pass it to FinishCalcRun. The default argument would compile without it, but the searches are meant to fill the notes later. Both the check list and the notes start empty, so the messages should be unchanged. Tests should pin that down and check that note lines appear in order under the verdict.